After the peer reconnects to NATS, the once-per-second status line can print absurd values for sent packets per second and for kbit/s out and in. The numbers are huge and look like wrapped counters. The per-second figures should stay sensible across a reconnect, so that the console report can be trusted while diagnosing exactly the flaky connections that cause reconnects.

Each second, RunPeer calls MeasureTraffic(nats_port) and subtracts the previous snapshot in last.traffic from the new one to get packets_out, bytes_out and bytes_in for the interval. These are unsigned 64-bit counters tied to the socket. When the client reconnects, a new socket starts counting from zero, so the current value can be smaller than the saved one. The unsigned subtraction then wraps to an enormous number, and multiplying by 8 and dividing by 1000 does not hide it. Captured and received frames come from the watchers, not the socket, so they do not have this problem.

I will add a small local lambda that returns now minus before when now is at least before, and otherwise returns now. A drop below the previous value means a fresh socket, so its whole count belongs to the current interval. That is a slight undercount, because anything the old socket sent after the last snapshot is lost, but it is the best available estimate. Resetting the baseline somewhere else would need reconnect notifications, and this code does not get them. The last snapshot is already refreshed after every report, so the following interval is a normal difference. A test should pin that a smaller current value reports the current value instead of a wrapped number, and that equal or increasing values still report the plain difference.